The application has no place to configure publishing of recorded data to a message broker. Operators want to set the broker address, topic prefix, CA file, user, and password source from the Configure menu, the same way they set the output path or record mode. The settings should stay in sync with the configuration model, and a run should publish what it records.

This file creates, owns and destroys the configuration popups. LoadPanels creates sensconfpanel, prodparaconfpanel, outputpathconfpanel, recordconfpanel and comconfpanel one after another. OwnWindows parents each popup to mainpanel through SetOwner, and it parents comconfpanel to sensconfpanel. UnloadPanels discards them in roughly reverse order. A new publishing popup will be opened from the Configure menu, bound to the model, and wired for close and Escape elsewhere. All of that needs the global publishconfpanel pointer to exist and be valid before any binding runs. So this file has to construct it alongside recordconfpanel, give it mainpanel as owner like the other popups, and discard it during teardown. I'll keep it next to recordconfpanel in each list so the pattern stays readable. I'll discard it before recordconfpanel so the reverse order holds.

I could lazily create the panel on first menu use, but the binding and callback code connects to every panel up front. The binding test also reads publishconfpanel->passwordVariable and sets broker and topicPrefix directly. Eager creation in LoadPanels matches how everything else works. The tests should pin two things. A model edit to the publish settings must reach the panel's fields, and text typed into broker and topicPrefix must land in the model. Both depend on the panel being loaded here.